Archived inspections hold every circuit's insulation limit at 1 MΩ, but the checks judge a circuit tested at up to 250 V against 0.5 MΩ. Existing archives should be brought up to date so the stored limits and pass/fail results match the checks. Opening an archive while another program creates its schema at the same moment should also not fail.

The Migrations vector ends at version 6, whose step creates zarn_circuit_value and runs repairRows. Because of that, the stored insulation limits are what version 6 computed: the general 1 MΩ for everything. Now that the limit follows the test voltage, I need a version 7 step. It needs no DDL, only repairRows again, so every inspection's values are recomputed from its stored bytes. I prefer that to an SQL UPDATE, because an UPDATE would have to know each circuit's test voltage. The tests then need a helper that puts an archive back to version 6, and the test record reader needs unit names loaded ("V"), or the voltage probably can't be read. A test should check that a 250 V circuit holding 0.7 ends up with limit 0.5 and is not failed.

Separately, in migrate(), a concurrent CREATE TABLE IF NOT EXISTS zarn_schema is only forgiven when it fails as a UniqueViolation. PostgreSQL can instead report that the type already exists. Rather than map another error kind, I'll also accept the error whenever hasTable("zarn_schema") shows the table is there. Any other failure still throws ArchiveError.